Several source and test files do not match the layout that the project's clang-format style produces. Includes are out of alphabetical order; for example, model/manager/FileMgrImpl.h sits ahead of model/bom/SettingBom.h. Some long statements and QTest data rows are wrapped by hand or run past the column limit. As a result, running the formatter rewrites these files, and unrelated whitespace shows up in later reviews. The files should be brought in line with the formatter, with no change to behaviour or test data, so that future formatting runs leave them untouched.

The project editor test file includes model/manager/FileMgrImpl.h before model/bom/SettingBom.h, which breaks the sorted order the formatter enforces. In captionsAreTheFormsOwn, the chained call Child<QTabWidget>(ed.get(), "tabs")->widget(0)->findChildren<QGroupBox*>(...) is split in the middle of an argument list rather than at the arrows. The rows in dataFileIsShownAndStoredOnSave_data put several << operands on lines that are too long or break in places the formatter would not choose. None of this is a bug. It is drift from the formatter's style, and it makes every later formatter run produce noise.

I want to apply the formatter's own output rather than hand-adjust the lines. Hand-adjusting would only drift again. Letting clang-format decide means the next run is a no-op. The same drift probably exists in the sibling files: the print-run tests, the data-file tests, the print item editor tests and the project editor view. Those have unsorted Qt includes such as QHeaderView and the QJson/QFileDialog block, plus overlong calls such as the lblDataRows and lblDataColumns setText lines. I will format them all together so the codebase is consistent in one step.

The main risk is in the QTest data rows. Rewrapping a long << chain must not reorder operands, merge adjacent string literals or alter any of the Chinese text. Each row has to keep its values in the same order as the addColumn declarations. Empty strings such as "" between operands are easy to lose visually, so I will check that each row still supplies the same number of values. Sorting includes can expose a header that only compiled because something came before it. That probably does not happen here, but the build will tell me.

No new test is needed, since behaviour does not change. The existing project editor, print-run, data-file and item editor tests should pass exactly as before. A second formatter run over these files should produce no further edits.